The date and variant types (Date, Variant, VariantArray, TypeName, Err, and the date conversion helpers) live under the mailbox namespace. They are general value types used by the activity log, the Graph and remote backends, and the tests, not only by mailbox code. Every caller has to spell them mailbox::Date or add local using-declarations. They should be reachable directly in the oa namespace.

Right now ActivityLog's Clock is a std::function returning mailbox::Date. Now() and StampText() take and return mailbox::Date, and StampText formats through mailbox::GeneralDateText. The graph and remote code, and the RDO tests, pull in mailbox::Variant, VariantArray, Err and TypeName with using-declarations just to use plain value types. Because those types sit in mailbox, every consumer outside it depends on that namespace for no real reason. I plan to make them oa::Date, oa::Variant and so on, keep the mailbox-specific pieces such as ConstMAPI where they are, and drop the now-needless using-declarations in the oa::graph, oa::remote and oa::basRDO code.

Inside namespace oa these names then resolve unqualified. The test files that write mailbox::Date or mb::Variant need their spellings updated: the log escaping test, the window tests, the back-off fixture, the run fixture and the props tests. I also need to check the rest of the project for lingering mailbox:: spellings of these names.

Behaviour should not change. The escaping test should still expect StampText(oa::Date{45658.5}) followed by the escaped first line and then "next".